When a DOT file triggers the same scanner complaint over and over, kwslay layout prints every single warning. A file can hold millions of them, which floods stderr and buries anything useful. The output should show a bounded number of warnings and then say how many more were left out.

Today the cgraph error callback `collect` pushes a new CgraphReport onto the collector vector for every "Warning" or "Error" piece. readDotWarning then turns each non-error report into a located warning line, so a pathological file produces one stderr line per complaint with no cap. I want to keep only the first hundred warnings and just count the rest. Errors must never be dropped. I also need to track whether the warning currently being assembled is a dropped one, because its text arrives in later pieces. After the collected warnings, readDotWarning should append a single summary line of the form "file: N more warnings like these". Dropping at the printing stage instead would still store millions of strings, so the counting has to happen in the callback.

The test writes a graph with 150 lines like " 0a", which is probably a scanner ambiguity warning each. It then checks that stderr holds exactly 101 newlines (a hundred warnings plus the summary) and that the summary text reads "many.dot: 50 more warnings like these". Counting newlines needs std::count, so the test file has to include <algorithm>. Each warning is assumed to fit on one line.